The AI instruction box on the command library page accepts text, but pressing Enter does nothing. Pressing Enter should send the instruction to the AI server and stream the generated shell command into the editor as it arrives, so users can get commands written for them.

HomeState builds the command library page with only the hosts logic, so CodesPage has no way to reach the HTTP layer. The AI prompt field has a placeholder but nothing listens to it. I want Enter in that field to start a request. The page then appends a line break to the editor and streams each answer piece in after it. Each piece should clear the prompt and be logged. I pass HttpService into the constructor from the binding, the same way the logic objects are injected. I don't reach for some global, because this keeps the test fixture able to point the service at a local server through the environment.

Appending has to keep undo working. QsciScintilla::append doesn't allow that, so the editor needs its own append that sends the text as UTF-8. I am deliberately not blocking empty or overlapping requests. Tests should pin down a few things: the trimmed request body with type 3, the editor text after every piece, the prompt clearing only once the first piece arrives, the parameter chips being picked up from streamed text, and the done and failure log lines. A broken stream should keep the text that already arrived.